Loading large traces spends a lot of time in page faults on scratch buffers that are big but short-lived: the chunked candidate lists built while indexing receivers, the per-receiver scan lists, and each sender's lists of sends. Some of this memory is written twice, once as zeros when it is made and again when it is filled. Some of it is copied as it grows. Much of it is faulted in one small page at a time, before any request for huge pages can take effect. These buffers should be faulted in as huge pages, written only once, and not copied as they grow. The links produced must stay exactly the same.

Today each chunk of a sender's explicit candidates is made with `new std::pair<uint32_t, uint32_t>[size]`, then given to `adviseHugePages` and `prefaultForWriting`. The comment on `calls` says it is not zeroed and that the filing pass writes every entry. That is not quite true. The default constructor of `std::pair` value-initializes both members, so the array new zeroes every element. Those writes fault the pages in as ordinary small pages, one by one, before the advice is given. The prefault that follows then finds nothing left to do. The huge-page advice comes too late to matter for the largest allocation in this step.

The fix I want is an element type that is trivially default-constructible. I'll use a small `Explicit` struct holding `receiver` and `call`. With it, the array new leaves the storage untouched, so the advice reaches pages that have not been faulted yet. It also gives the two fields names. `explicitOf`, `slot` and the chunk allocation switch to this type. In `linkSender`, the reads of `e->first` and `e->second`, and the prefetch through `asked`, become `receiver` and `call`. The wide list in `linkSender` stays a pair, so `w->first` is unchanged. The filing pass writes through `slot`, probably with a braced pair of values. That still works on an aggregate, but I should check each caller of `slot` and `explicitOf` for any other use of `.first` or `.second`.

`WideSend` and `ExplicitSend` have the same problem when their sorted lists are sized with `resize`, because `resize` value-initializes and so zeroes every member. I could switch those paths to reserve and push, but that changes the code that places entries by offset. Instead I'll give both structs an empty user-provided default constructor, so that value-initialization leaves the members unset. Declaring any constructor ends aggregate initialization, so each struct also needs a constructor that takes all four fields. Existing brace or emplace construction then keeps compiling. Every such site still needs a check to confirm it passes the fields in declaration order. The comparison list in the clock-alignment code gets the same treatment and is advised after its resize.

The other cost is growth. `scanReceivers` pushes into `scan.singles` and `scan.groupCalls` without knowing how many entries will come, so the vectors double and copy as they grow. Each call is at most one candidate, so summing `procs[i].calls.size()` over the scan range gives a bound I can reserve up front. Reserving the bound costs only address space, because untouched pages are never faulted, and the advice makes the written part arrive as huge pages. I'll reserve through a shared `reserveUpTo` helper that reserves and then advises. `SenderIndex` gets the same for `inCallOrder_` and `explicitSends`, sized to the sender's call count. Since `reserve` only ever grows capacity, these lists end up as large as the largest sender and are reused from then on.

Edge cases. An empty scan range gives a bound of zero, and the helper returns at once. The helper's comment assumes an empty vector. `scan.singles` probably is empty at that point, but I need to confirm that, and that `inCallOrder_` and `explicitSends` are cleared before the reserve in `SenderIndex`. A reserve on a non-empty vector would still be correct but would copy its contents. Leaving memory unset is only sound if every element is written before it is read. For the chunks, that depends on `explicitStart` matching exactly what the filing pass writes.

A test should confirm that the links and clock comparisons produced for a range of traces are identical to what they are now. That should include senders with no sends, receivers with no candidates, and chunks that hold a single sender. Running it under a memory sanitizer would catch any slot left unwritten, now that nothing is zeroed as a fallback.